Starting an export freezes the studio window for a moment. Before the background export begins, the window's thread builds the whole project guide, which means building every cube and scoring touch-ups. That work should happen off the window's thread, with the export, so the interface stays responsive.

Today StudioWindow::exportablePattern calls projectGuide directly and returns the finished ProjectGuide in an optional. ExportController then moves that guide into ExportWorker::start. Only writePatternExport runs on the worker's QThread, so the costly part, making the guide, still blocks the GUI. I'll make start take a std::function<ProjectGuide()> and call it inside the thread lambda, right before writePatternExport. The window will hand over a closure that captures copies of the project and the pattern rather than references, so it stays valid after m_made changes. An empty function keeps the meaning of the old nullopt: no pattern for the current settings.

ExportablePattern, the controller's emptiness check and the tests all need updating. The tests can pass twoCubeGuide itself instead of its result. They should still confirm that a second start is refused while one is running, and that a cancel during the run finishes as cancelled. One limit remains: cancel is probably not checked while makeGuide runs, so a cancel may only take effect once writing starts.